Reading a whole file and writing one whole is done several ways across the code base. The profile (INI) code uses iostreams and its own temp-file-and-rename. The block-name resolver uses converter-specific helpers. Each handles errors, folders and interrupted reads differently. I want one shared way to read a regular file whole and to replace one whole, with consistent errno reporting, so that every caller behaves alike.

The platform files module already has ReplaceWholeFile, which writes to a temporary, verifies, and never leaves half a file. It only takes a raw byte pointer and size, and there is no matching reader. So I am adding ReadWholeFile next to it. It opens with O_RDONLY | O_CLOEXEC and uses fstat to refuse anything that is not a regular file, setting EISDIR, because a folder opens but does not read. It then reads in 64 KiB chunks until EOF rather than trusting st_size, since the file may grow meanwhile. EINTR retries. A chunk that would push past `limit` sets EFBIG; the check `got > limit - bytes.size()` avoids overflow. errno is saved across close, and on failure `bytes` is cleared so callers never see a partial read.

I am also adding a string_view overload of ReplaceWholeFile that forwards to the pointer form, so std::string callers need no casts. The profile writer and the block-name resolver switch to these. The resolver passes a limit of 0x7FFFFFFF so offsets fit the ten-character target form. Tests should cover: a folder failing with EISDIR, a file over the limit failing with EFBIG and an empty result, an empty file succeeding, and a file of exactly `limit` bytes being accepted.